Several test fixtures set up a data folder by building and running the same shell command string, each slightly differently, with the folder path pasted unquoted into the command. I want one shared, reliable way for tests to initialise a data folder.

Today `install()` calls `std::system` on `VANTORN_FILES_PATH + " init " + dir_ + " >/dev/null"` and asserts an exit status of 0. The path goes into the shell unquoted, so a folder name with spaces or shell characters would break the command. The same snippet is copied into several other fixtures, and all of those call `fs::create_directories` first. This one relies on the `TempDir` already existing.

I'll move this into a single test-support helper that returns a bool. Callers can then keep their current failure mode: `ASSERT_TRUE` in the void set-up functions, and `EXPECT_TRUE` in helpers such as `makeData` and `dataFor`, which return a path and so cannot use ASSERT. The helper should probably create the folder itself, so the separate `create_directories` calls go away. It must also accept a folder that already exists, as here. A test should check that init works on both a missing nested path and an existing folder.